The program's view choice is tracked as a plain integer. Its meaning lives in a comment on the program state ("0 Tree, -1 Outline, 3 Datasheet, 4 link generator, else nothing"), and the "no choice yet" and "chooser cancelled" cases are bare 2 and 9 scattered through the choosers and tests. Only part of the set has names, in the app layer. All view-choice values, including the nothing-chosen and cancelled states, should have one named definition next to the program state. Then the state field, the choosers, view registration and the tests speak the same vocabulary, and no unexplained numbers remain.

In this file, viewName, ShowChosenView and ReportRefusedView switch on and compare against TreeViewChoice, OutlineViewChoice, DatasheetViewChoice and LinkGeneratorChoice, which live in an app-level enum. Meanwhile db::ProgramState::iViewChoice is an int defaulting to 2. The recent-files chooser writes 2 and 9 directly, and RegisterView takes an int. So the enum covers only part of the range the state holds. The "nothing" and "cancelled" values have no names, and the authoritative list is a comment in db.

I'll move the enumeration into namespace db beside ProgramState. It gets all six values: OutlineViewChoice -1, TreeViewChoice 0, NoViewChoice 2, DatasheetViewChoice 3, LinkGeneratorChoice 4, ChooserCancelled 9. iViewChoice becomes that type, defaulting to NoViewChoice. Keeping the enum in app would force db to depend on app, which is backwards, so db is the right home. I keep it an unscoped enum with an int base. The numeric values stay identical, and the openers map keyed by int and QString::number in the tests keep working through implicit conversion. An enum class would force casts everywhere for no real gain.

In this file the switch cases gain the db:: prefix. RegisterView takes db::ViewChoice, and ShowChosenView reads the choice as db::ViewChoice. The default branches still matter because NoViewChoice and ChooserCancelled reach them. The app header must include the program-state header and drop its own enum. Both choosers' chooseView signatures and button connections move to db:: names. frmLoadRecent assigns NoViewChoice and ChooserCancelled instead of 2 and 9. In the tests, the registration loop iterates the named values. The no-file case compares against db::NoViewChoice. The data-driven rows store int(db::...) and convert back with db::ViewChoice(choice). The tests should confirm behaviour is unchanged: the no-file path leaves NoViewChoice, refused outline says nothing more, and the other refusals report the corrupt-database message.